When the player window is closed, a row click in the playlist made just before can still be pending. It may be waiting out the double-click time, or it may be queued behind other work on the clicks' worker. In either case it can still go on to load and start its fragment after the player has been stopped, and while it waits it holds the players. Closing the player should make every click given so far give up, and wait a bounded time for that to happen. Clicks made after the close must still load normally.

Today the only way to make pending clicks give up is `stopClicks`. It sets `clicksStopped` and stops the executor for good, which fits destruction but not a hide that is followed by reuse. `singleClickAction` checks `clicksStopped` after its `clickWait` wait and in its start waits. Nothing else tells it the player is closing, so a click queued before `hidePlayer` still loads its fragment after the stop.

I want a reversible cutoff, so I'll use a round counter. Each click and double-click captures `clickRound` when it is given. `settleClicks` increments the counter, notifies `clickWait` so a waiting click wakes at once, and queues a marker task on the executor. It then waits up to the limit for that task and returns whether it ran. The checks become `givenUp(round)`, meaning stopped or from an older round. That covers the wait predicate, the start waits and the double click's unpause. I also need a return right after the pause-wait inside `withListPlayer`, so a settled click doesn't go on to start. If the executor is already stopped or rejects the task, settling counts as done. `hidePlayer` calls `settleClicks` before `stopVideo` and logs if the limit passes. The `clickWait` wait probably needs an overload that takes a predicate; that still needs checking.

The test has to pin the hard case: a click given before settling whose worker only reaches it afterwards. I'll hold the executor behind a gate task, click row 1, and release the gate from another thread while `settleClicks` waits. Then I expect no host calls at all. After that, a click on row 2 should produce exactly one "load", confirmed once a marker task has run.